At start-up, listing drives and volumes and reading their free space can open disks that need the privileged helper, so the user may be asked for a password for each disk before doing anything. The password should only be asked when the user actually opens a disk.

Today open_through_helper first hands back a copy of a descriptor the helper already opened for that device. If there is none, it goes on to the decline check and then, probably, starts pkexec with the helper. Any caller can trigger that, including the code that enumerates drives and reads free space. The result is a pkexec dialog per disk during start-up. I want a scoped guard that code on a thread can hold: while it lives, open_through_helper still returns kept copies, but for any other device it fails with an error message instead of prompting.

The flag is thread_local, so enumeration on one thread cannot block a user-driven open on another. I use a flag rather than a new parameter, which would have to be threaded through every caller. The guard saves the previous value and restores it, so guards can nest. It is non-copyable. I also expose helper_prompts_allowed so callers can check the state. The enumeration and free-space code still needs to take the guard. Tests should check three things: a kept descriptor is still returned under the guard, an unopened device fails without launching pkexec, and the flag resets after nested guards end.